The chart control's animation bookkeeping is spread over many separate member fields: the plot clock, the plotting flag, the two update-task flags, the active update animation, first-render, replacing-data, suppress-animation and more. Each chart also drives its animations through its own platform display links. Flags that describe one situation can drift apart, for example the update-task flag versus whether that task's link exists. I want that state held in one place, with "is plotting" and "which update task is running" derived from a single source. Animation should run on the shared animation driver. What the user sees in load, update and visibility animations must stay exactly as it is.

Right now `renderSeriesByState` reads a set of raw chart members. It uses `_plotTime`, `_plotting`, `_isUpdateTask1` and `_isUpdateTask2`, plus `_activeUpdateAnimation` for its start delay and `_beginPlotElementLoading`. `render` clears `_isFirstRender` once there is an items source. The flags are written in different places: task starts and ends, the data setters and the drawing pass. Nothing ties `_plotting` or the update-task flags to the display link that actually runs. The change handler already shows the risk: it tests `_update1DisplayLink` rather than the task flag to detect a replace during update task 1. So the real problem is duplicated truth. The cure is one state object, reached through `_state`, in which the running task is a single value. In that object, `plotting()`, `isUpdateTask1()` and `isUpdateTask2()` are queries, not stored bools. The plain values `plotTime`, `firstRender`, `beginPlotElementLoading` and `activeUpdateAnimation` become fields of that object.

In this function I keep the control flow identical. The delay still comes from the active update animation or is zero. `t` is still clamped at zero. During an animated update task, `_renderByAll` runs, with 0 inside the delay. `plotTime` is reset only when it is positive and nothing is plotting anymore. A frame with positive `plotTime` still picks `_renderByAll` or `_renderSeries` by visibility animation, and clears the visibility flag after the closing frame. The EaseNone path still sets `beginPlotElementLoading` and draws everything at 0. The load task still starts only when nothing is plotting and there is data. The risky part is that `plotting()` is now derived. It must become false exactly when the old `_plotting` did, so that the closing frame still happens. The task-end code on the driver needs a careful look for that.

Elsewhere, `getEasing`, the data setters, the collection-change handlers and `beginUpdate` move to `_state` as well. The header drops the display-link forward declaration. Tests should pin the frame sequence for a load animation, an update with a start delay, a visibility toggle and an EaseNone chart. They should also check that a replace arriving during update task 1 is bound without animating.